When a conversion runs as a two-hop chain, for example an .mkv turned into stems by going through the media engine first and then the stem separator, the progress bar's behaviour is not pinned down. Nothing checks that the first hop, including the media engine's own fine-grained progress lines, stays in the first half of the bar, that the second hop stays in the second half, or that the bar never moves backwards. Users should see one steady bar from 0 to 1 across both hops. We need a test that fixes this behaviour so a regression cannot slip in unnoticed.

The conversion tests already cover a document-to-speech chain (pdf-render then tts-speak through the mc-chain- scratch folder), but only the log of hops is checked there, not the progress fractions. The media→stems chain, "EngineChosen Ffmpeg → Demucs", is different: the first hop's engine produces its own progress lines, and the fake engine does so when the input contains "fake:progress". If those fractions were passed through unscaled, hop 1 could run the bar to 1.0 before hop 2 starts, or hop 2 could restart it at 0. I want a test that states the contract directly rather than reading it off the chain code.

To write it I need a fixture. I'm adding an mkv input built from the Matroska magic bytes followed by filler text, just as the existing png, wav and pdf samples are built, and enabling the "ai-stems" opt-in so the chain is allowed. The difficult part is telling the hops apart in the event stream. Timing is not a safe signal. The PackReady event for "ai-stems" is, because hop 2's packs are made ready only after hop 1 ends. So any Progress event before that PackReady belongs to hop 1, and any after it belongs to hop 2. Checking that milestones()[1] names the Ffmpeg → Demucs route makes sure the test really goes through the chain and not some direct route.

The assertions: hop 1 reports more than two progress values, which shows the engine's own lines are forwarded and not just start and end. Every hop-1 value lies in [0, 0.5] and every hop-2 value in [0.5, 1]. Hop 1 ends exactly at 0.5 and hop 2 exactly at 1.0. The two sequences joined together are non-decreasing. Exact float equality at 0.5 and 1.0 is fine, since both are exactly representable and the endpoints should be emitted as such. If the current code fails any of these, the scaling in the chain runner probably needs a look.